The link receive tests are split into many tiny cases that each open a turn just to check one more detail. Several of them are really follow-ups of a neighbour: bytes after an error postponing the refusal, a good frame renewing the refusal budget, and the two read-error cases. They also truncate frames through a helper that plain string slicing already covers. I want fewer, denser tests that cover the same behaviour and read as one story per rule, so the file is easier to scan. No coverage should be lost, and where a merge allows it, a check should get stronger.

Today the `LinkReceive` fixture has separate cases for neighbouring facts. `SpoiledFrameIsRefusedAfterOneSecondOfSilence` sends a partial frame, checks that nothing goes out after 9 ticks and that the refusal comes on the tenth, then sends the frame again and sees it acknowledged and delivered. `BytesAfterAnErrorPostponeTheRefusal` opens a fresh turn only to show that "x", nine ticks, then "y" pushes the NAK back. The budget rule is split between `FourthRefusalInOneTurnEndsIt` and `GoodFrameRenewsTheRefusalBudget`. The read-error rule is split between a mid-frame error, which enters `kStateReceiveError` and is refused after 10 ticks, and an error in place of the BCC, which is refused at once. Partial frames are built with `Truncated(frame, n)`.

The fix is to let each test carry on from where its neighbour ends. After the spoiled frame has been refused and the frame sent again is taken, the turn is still open. So I can feed "x", wait nine ticks, feed "y", and check that the single NAK comes only after the renewed silence. A short comment marks where the second rule starts. I prefer this to a table of rows because these steps build on one turn's state and do not run side by side.

For the budget, I put the renewal in front of the existing check. Three bad-BCC frames, one good `A01`, and a `TakeWire()` to throw away the three NAKs and the ACK. Then the existing body runs: three more bad frames give exactly three NAKs with no `UM_LINK_ERROR`, and the fourth ends the turn and returns to `kStateIdle`. This is stronger than the old renewal test. That one only showed that three refusals after a good frame leave the turn open. Now the same turn also has to end exactly on the fourth refusal counted from the good frame. Reusing `A01` for the later bad frames is fine, because bad-BCC frames are refused and never delivered.

The two read-error cases become one `ReadErrors` test. The mid-frame error comes first: partial frame, `OnReadError(0)`, `kStateReceiveError`, ten ticks, one NAK. Then, in the same turn, the frame minus its last byte with a read error has to give a NAK at once. The edge to watch is that the first refusal leaves the turn open and uses only one of the four refusals. So the second refusal stays under the limit and still produces a plain NAK, not an end of turn. A leading comment states both halves of the rule.

I swap every `Truncated(x, n)` for `x.substr(0, n)`, including in `ResetInsideAFrameForgetsIt`. The lengths stay the same: 10, 6, 12, and `frame.size() - 1`. Once nothing calls `Truncated`, its definition can probably go. I still need to check whether another test file uses it before I delete it. The send-side and exchange tests get the same kind of merging, so the style stays the same across the suite.

What the merged tests must still pin down: no output at 9 ticks and a NAK at 10; one NAK, postponed, after bytes that follow an error; the exact three-NAK wire and the idle state on the fourth refusal after a renewal; the receive-error state and the delayed NAK for a mid-frame error; and the immediate NAK when the BCC is missing. After the edit I run the suite to confirm that each merged test still passes.